On a square display, full screen currently squashes the game into a square of its own width instead of keeping the 3:4 shape. Full screen on a display of any shape should show the whole game at its own aspect, with black bars beside it. F11 should give back a window the player can resize.

Right now init_video asks video_height_for for the screen height. When the desktop is square and the game is not windowed, that returns the width, so the mode becomes a square of the requested width. Only square displays get this special case. It also changes screen_h, which the rest of the game then lives with. I want to drop the rule and always keep the game's own width and height, so screen_h stays as requested. Then the picture can be letterboxed: the window code, probably through the window_opened call I add after the mode is set, takes the game size and fits it to the display. To clear the bars it needs to paint areas of the screen a single colour, so I expose fill_screen_rect in the header. It does nothing when there is no screen yet.

The resizable flag is only set in the windowed branch today. I make it apply in full screen too, whenever window_resizable() allows it, so that leaving full screen with F11 gives a resizable window. The declaration of video_height_for goes from the header, and its function goes too. The test that covered it becomes a depth-only test. That test still checks the forced-16 message and that 15 bpp passes through. Whatever code lays out the letterbox still needs a look to confirm that the bars land where fill_screen_rect is called.